Saving a property list and reading it back does not always give back the same value. Both formats go through libplist, which rounds or drops some dates, integers and strings, or refuses them on writing. Binary files were checked by our own scanner and then parsed a second time by libplist anyway. Whatever can be written should read back exactly equal, in binary and in XML, across every value type, nesting and size. Separately, reading a property list from a path where a FIFO sits in place of the file hangs until a writer shows up. It should not wait.

Today propertyListWithData handles the two formats differently. For binary data, parseBinary runs BinaryPropertyListScanner to check the bytes and collect exact dates, then hands the same bytes to plist_from_bin. For XML, parseXml runs XmlPropertyListScanner, then plist_from_xml. Both produce a libplist tree that LibplistConversion::fromNode turns into a PlistValue, swapping in the scanner's exact dates. Writing goes the other way: LibplistConversion::toNode builds a tree, which refuses nil, strings that are not UTF-8 or contain a NUL, and dates more than 2^31 seconds from 2001. Then plist_to_bin or plist_to_xml serialises it.

So every path carries libplist's limits. The patching we already do for dates shows the pattern. libplist keeps less than the file holds, so we scan the bytes ourselves and overwrite its values afterwards. Integers near the ends of the range are the next case. Binary output we cannot patch after the fact at all, because whatever plist_to_bin cannot represent never makes it into the file.

The code suggests one more round of patching: have the binary scanner also record integers and keep feeding fromNode corrections. I would rather stop using libplist for binary entirely. We already have code that walks the binary structure. Turning that into a full reader that builds the PlistValue directly, with the same depth and object-count limits taken from kMaximumDepth and kMaximumObjectCount, removes the double parse. It also removes the need to keep two parsers agreeing on what a file means. For writing, a binary writer and an XML writer of our own take a PlistValue straight to bytes and report a reason when they refuse something. That leaves libplist only for XML parsing. There the scanner already walks the text, so I pass fromNode both its dates and a new list of its integers, and both parse functions return an optional PlistValue directly. The 4 GiB size check, the depth check after parsing, the format report and the error prefixes stay as they are. The message "not a valid property list: libplist could not parse it as XML" applies only to XML now.

The header for the conversion loses toNode and isValidUtf8, and fromNode gains the integer list, so every caller has to be checked. XmlPropertyListScanner needs to expose integers(), in depth-first order matching libplist's node order, with an empty optional where libplist's own value should stand. The build needs the new reader and writer sources. The DomainFileSnapshot and FileLock code that opens files probably needs the same attention to FIFOs and links, and it changes alongside.

The FIFO fix in propertyListWithContentsOfFile is to open with O_NONBLOCK so that open does not wait for a writer. For a regular file this does not change how reads behave. I still need to check that the code after fstat rejects anything that is not a regular file before reading, so a FIFO is reported rather than read.

Tests should show that whatever is written reads back equal. That means hand-picked awkward values plus many generated dictionaries in both formats, compared in canonical form. Sizes should sit just below and above 255 bytes, 64 KiB and 16 MiB, and object counts should need one-, two- and three-byte references, so every offset and reference width gets exercised. Integers should cover -1, the signed minimum and maximum, and the unsigned maximum. Values that cannot be stored should still be refused with a reason.